The loader tests have grown wordy. The header comment runs over two lines to say what the tests cover. The helper that turns a string into an open stream goes through a temporary file on disk just to read text back. One expectation splits a short "nothing stays loaded" check over two lines, and its note does not show up when the check fails. I want these tests shorter and clearer, with the same checks and a failure message that says what went wrong.

Today `over` makes a stream with `std::tmpfile`, writes the text into it, rewinds it and returns it. Nothing in these tests needs a real file, only a readable `FILE *`, so I want to open the string's own bytes with `fmemopen` in "r" mode. That takes three steps down to one and leaves nothing behind on disk. The `const_cast` is harmless because the mode is read-only. The catch is lifetime. The stream now points into the caller's string, so that string has to live until the stream is closed. I need to check that the `load` helper keeps its argument alive while the loader reads. Empty text is another edge. With a size of zero, `fmemopen` may fail on some C libraries, so I should check whether any case passes "" and whether our target libc handles it.

The rest is tidying. The header comment becomes one line. In the refused-input loop, the check that `monsters[0].portable_text` stays null fits on one line if I move its note into a streamed "still loaded" message, which then appears on failure. The split-UTF-8 expectation builds its string with `.append` instead of `+`. The value is the same, so that is only a style change. No expectation changes, so the existing tests should pass as they are. What they pin down is that text read through the memory stream gives the same results and messages as before.